The JACK quick-user test starts the assembled editor by hand and has its own line reader. Other end-to-end tests will also need to launch the editor with a chosen home, server and "--hold" mode, and read its answers. That setup should be shared, not copied into each test.

Today the quick-user test builds a QProcessEnvironment itself. It sets DA1_HOME to its temporary dir, lets the JACK server add its variables, and forces QT_QPA_PLATFORM to offscreen. It forwards stderr and starts DA1_JACK_EDITOR with "--hold drive". Its local readLine waits through e2e::waitUntil for a full line or for the process to stop, then returns the line trimmed, or an empty value on timeout. A second test would copy all of this. I am moving both pieces into the e2e helper source, next to waitUntil, and declaring them in its header. The helper takes the server as a const reference, not the global pointer, so it does not depend on the extern. It takes the hold mode as an argument instead of fixing it to "drive".

The reader becomes readLineOf, so it does not look like QProcess::readLine. It keeps the same meaning: an empty result when nothing arrives in time, and whatever is left to read once the editor has exited. The quick-user test then calls these helpers. It no longer includes QProcessEnvironment and keeps its own timeouts. The assertions on "shown", "stall ", "started" and the per-case lines should pass unchanged, which confirms the move keeps the old behaviour.